`fitted_scale` in the SVG chart code builds a default `Scale` and then fills in its fields in two branches. The reader has to follow assignments to learn what comes back. Please restate it so that each case returns a whole scale directly. Fitted bounds and the log flag must stay exactly as they are now.

Right now `fitted_scale` declares a `Scale`, sets `log`, and then either fills `lo` and `hi` in the log branch or in the linear branch before one shared return. In the log branch, `lo` is rounded down to a power of ten and `hi` is rounded up, each with a 1e-9 nudge. If `hi` does not come out above `lo`, it is pushed to ten times `lo`. In the linear branch, a 6% margin is added on each side. When `hi` is not above `lo`, the margin becomes the larger of 10% of |lo| and 1. None of this is wrong. The mutable object just hides which fields each path sets.

I'll give each branch its own return of a designated-initializer `Scale`. The log case computes the two decades as named locals and folds the collapse check into the `hi` initializer. The linear case returns after the `if`. This follows the same designated-initializer style I'm using elsewhere, such as `median_coverage`. Designated initializers need C++20 and members written in declaration order, and I expect that order is `lo`, `hi`, `log`. A test should pin down the equal-decade case, where `lo` equals `hi` at a power of ten and `hi` must be ten times `lo`. It should also cover the linear degenerate case, `lo` equal to `hi`, including `lo` at zero, where the margin is 1.